When an upload of a new local file fails and leaves no base row (for example, the service refuses it), the sync still treats that name as an unrecorded upload awaiting its echo. A file another device later creates at that name is therefore held back instead of being pulled in at once. An upload that ends without a row should hold nothing back.

The neighbouring test, WaitsForTheBaseRowAndLeavesTheLocalFileAlone, pins down that a remote entry which may be the echo of our own upload waits for the base row. The case it does not cover is an upload that ends with no row at all. Here Mkfile for one.txt is refused with kCodeBadData, so the remote tree stays empty. Whatever marks a name as "upload in flight, expect an echo" is probably still set after that failure and never cleared, and EchoWorld uses a one-hour window, so a later remote file at that name would sit waiting for the whole hour. The fix belongs where an upload finishes: the mark should be dropped on every ending, failure included, not only when a row is written. I still need to look at exactly where the mark is kept.

The test refuses the Mkfile, runs a push round, and asserts that the remote tree is empty. It then writes "theirs" remotely and runs a pull round. The expectation is that the pull queue's pdb count is zero, meaning nothing is left held back.